Two test files each define their own private helper that reads a whole file as binary into a string. The cache dump tests use read_text, and the peer/load-engine tests use read_file. Both bodies are identical. Tests that compare file contents should share one helper for reading a file's text, so the behaviour is defined in one place and new tests do not copy it again.

In this test file, read_text opens a std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The BlockCacheDump tests need binary mode because they compare exact bytes, including the "\r\n" line endings in the dump. The other test file has an inline read_file with the same body. The duplication is the only problem. I want one helper in a shared test header, and I'll call it file_text under platform::testing. The binary-mode, read-everything behaviour has to stay the same, or the CRLF expectations could break on platforms that translate line endings. I'll include "file_text.h" in both files, delete the local copies, and point the two dump expectations here at platform::testing::file_text.

This file's local helper was a plain non-inline function. Leaving a same-named free function in a test file could collide with others at link time, so putting the shared one in a header as inline or in its own unit is cleaner. The includes of <fstream> and <sstream> in both files may now be unused. I'll check whether anything else still needs them before dropping them. No new test is needed. The existing dump tests already pin the exact bytes, CRLFs included, and they should pass unchanged with the shared helper.